Two error-reporting calls in the command-document entry point exceed the project's line-length limit. They are the calls that fire when the document cannot be opened or cannot be read. They should be wrapped to fit the limit so the file passes the formatting check, with no change in behavior.

In main, when argc is 7 the program opens argv[6] read-only. If open fails, or if reading the document fails, it calls Report with LogLevel::Error and a message built from a std::string prefix plus std::strerror(errno), then returns 0. Each call sits on one long line. That is probably over the column limit the formatter enforces, so the file fails a format check or gets rewritten on every save.

The fix is purely mechanical. I break each call after the LogLevel::Error argument and align the message argument under the first argument, just after the opening parenthesis. The strings, the errno use and the return values stay exactly as they are. I'm not shortening the messages, because log text may be matched elsewhere and that would change behavior. There is nothing new to test. Existing tests that check these error messages should still pass unchanged, and a formatter run over the file should now produce no changes.